The tests that run DrvPlantX86 and DrvPlantX64 as separate programs count on those programs inheriting the umockdev testbed from the test process. They do not inherit it. A started program only gets the caller's own preload, so the phone (18d1:4ee7) that the test attaches through umockdev is not visible to it. Each program run from these tests should be placed in the testbed explicitly, so that it sees the mock phone. This has to work in sanitizer builds too, and in the table-driven case as well as the rule-replacement case.

Right now both tests build a fakeadb::ChildOptions by hand. The table-driven ExitCodeDebuggerLineAndRule sets mergeStderr to true, DrvPlantRules.ReplacesItsOwnRuleOnly leaves it unset, and both put only QZ_UDEV_RULES_DIR into the environment before calling fakeadb::RunChild. The file header says the programs "inherit the testbed". That claim is the problem. Contrary to the header, what a started program ends up with is the caller's own preload and not the umockdev one. So DrvPlant probably looks at the real device tree and never sees the phone the test attached.

The fix is to give the child an LD_PRELOAD that contains libumockdev-preload.so.0. The harder case is a sanitizer build. The ASan runtime insists on being first in the preload list. If the child's LD_PRELOAD names only umockdev, an instrumented DrvPlant would probably refuse to start or would complain. Hardcoding the ASan library path is fragile, because it changes with the compiler. Making it a build-time define means touching other files. I can find it at runtime instead. I look up __asan_init with dlsym(RTLD_DEFAULT), and if that finds something, dladdr gives me the file it came from. In a non-sanitized build the lookup returns null, and only the umockdev library goes into the preload. I also check dli_fname for null before using it.

I'm adding two helpers. TestbedPreload builds the preload string. RunInTestbed takes the argv, the rules folder and a flag that sets mergeStderr, then builds both environment entries. That removes the duplicated options setup, and neither call site can forget the preload. The flag is there because the table test reads the merged output for its debugger line, while the rules test sets nothing and only checks files and the exit code. Passing true and false keeps each test's current behaviour.

I'm assuming fakeadb::ChildOptions::environment adds to or overrides the inherited environment rather than replacing all of it. That needs a check in fakeadb, because if it replaces everything, the child would lose PATH and the rest. I also have to confirm that the bare library name resolves through the loader's search path in the test environment, and that the testbed itself is shared with the child, for example through the UMOCKDEV_DIR the testbed exports. The header comment changes to say the programs are started into the testbed.

The tests already check what matters here. The table cases depend on the phone being found, for example by exit codes other than "not found" and by the rule written to the rules folder. The replace test checks that the stale rule is rewritten and 70-other.rules is left alone. Once the child is really in the testbed, these pass for the right reason. Running them under both a plain build and an ASan build covers the preload ordering.